When the cashier minimises the whole program to the task bar and restores it while half-way through typing a cheque date's month, day or year, the date box treats the half-typed part as finished and rewrites it. The date should come back exactly as typed, with the rest of the typing going where the caret was.

In eventFilter, ActivationChange is handled inline: a spin box is repainted and the event is swallowed. For Show and Hide, HoldsShowing swallows the event for a spin box only when one of the windows in m_changing is its ancestor. A spontaneous hide or show from the window system, as when the program is minimised and restored from the task bar, is not held back. It reaches the QAbstractSpinBox, which takes the typed part as finished and writes its value over it. The later spontaneous check only skips the window's own handling and does not protect the box.

I will put every "not the cashier's move" case for a spin box in one predicate, KeepsTypedPart, that takes the event. ActivationChange keeps its repaint. Show and Hide are held back when the event is spontaneous or a window that is changing state contains the box. Keeping one place for this stops the activation and show/hide rules from drifting apart. A hide or show the program makes itself still reaches the box, and leaving for another box still finishes the part. In ChangeState, controls passed through still get a direct FocusOut on their caret part. That should instead go through the same caret-hiding used by TellAway, so their half-typed parts stay as they are.

The tests should minimise the program to the task bar and restore it with a date's month, day or year half typed. Both the unit roads and an end-to-end walk should check that the rest typed lands where the caret was and the cheque is saved as typed.